The local MP3 page still looks up its visible strings by bare numbers: the group title, the play and repeat mode labels, the internal and card storage choices, the move, add and delete buttons, the mode combo entries, the file chooser title and the warning caption. A reader can't tell what 51, 86 or 154 mean without opening the text table, and a renumbered table would silently show the wrong words. Every lookup on this page should name the text it wants, the way the songs list's accessible name already does. What the user sees must not change.

In `LocalMp3Page::retranslate`, `addSongs` and `addFiles`, every call to `texts.text` passes a raw integer. The only exception is the songs list's accessible name, which already uses `TextId::Songs`. So the page mixes two styles. The numbers carry no meaning at the call site. The same numbers also recur in the music player window, the copy dialog, the entry editor and the remote key editor. The music player window uses 56, 57, 70–72, 86–89 and 48 for the same words, and the entry and remote key editors use 48. That means a typo or a table reshuffle would show up as wrong labels in several places at once.

I'll replace each number with a named `TextId`. The names are `LocalMp3`, `PlayMode`, `RepeatMode`, `InternalStorage`, `CardStorage`, `MoveUp`, `MoveDown`, `Add`, `Delete`, `PlayInOrder`, `PlayRandom`, `RepeatOnce`, `RepeatAll` and `Warning`. The names have to be identical to the ones the other pages use for the same strings. Otherwise the shared ids drift apart. Each id must resolve to the number it replaces. For example, `Warning` must stay 154, so that the entry with no more room than `kMaxSongs` still gets the same caption.

The `QStringLiteral` warning text "Can't add the music,amount outside!" is not in the table. I'm leaving it as it is, because this work is about the lookups and not about moving literals into the table. The mode combos keep being refilled in place via `setComboTexts`, so a language switch still leaves the selected mode alone.

Elsewhere, the music player's local `kTextWarning` constant becomes redundant and can go. The sibling editors should get the same treatment, so that no raw number lookups remain. The weekday loop in `EntryEditor` will then rely on `Monday` through the following days being consecutive ids, so that needs a check.

A test should pin down that each named id returns the same string as the old number, in every supported language. It should also check that the local MP3 page's labels and combo entries come out unchanged after a retranslate.